When the program hands itself over to the installed version, or restarts into an update, the exec can be refused even though the launch's own exec succeeded. This happens when the launch's arguments and environment are already near the system limit, because the hand-over carries more than the launch received. A refused exec also leaves the program's signals changed, so it cannot carry on normally. The hand-over should carry no more than the launch's own exec did. If the exec is refused anyway, the program should go on exactly as it was. Starts handed on by earlier versions must still be recognised.

Today exec_in_place builds the new program's environment from the live `environ`. It drops any KTL_STARTED_AGAIN entry and appends a fresh one that lists the held quit signals as comma-separated numbers. It then execs `program.c_str()`, the full path. Each of these can make the exec larger than the launch's own. The marker adds bytes, the full path may be longer than the name the launch was started under, and `environ` may have grown since start. A launch whose links fill the argument space close to the limit therefore starts fine but fails at hand-over. If execve does fail, the function returns with the quit signals blocked, their handlers swapped for on_signal_during_hand_over, and `g_handing_over` still set. The caller cannot simply continue from that state.

The fix is to carry the "started again" mark outside the argument and environment area. A pending signal and the blocked set survive execve and use none of that space. So I queue a real-time signal, mark_signal() (SIGRTMAX), to the handing thread with pthread_sigqueue, while that thread blocks it. The sigval encodes a tag, one bit per held quit signal in kQuitSignals order, and a bit saying whether SIGRTMAX was already blocked when the first program of the line started. I considered a shorter environment variable or an extra argument, but both still add bytes. An inherited descriptor conflicts with the rule that only fds 0 to 2 pass on. For the environment I record a copy of the pointer array at load, in catch_signals_at_load, and hand that on. When the target is the launch path, I exec update::launch_name(), so the exec names the program the way the launch did.

On the receiving side, take_mark runs inside held_for_this_start. It looks only when SIGRTMAX is both pending and in the recorded start mask. It drains every queued instance with a zero-timeout sigtimedwait and accepts one only if si_code is SI_QUEUE, si_pid equals getpid(), and the tag matches. That way a stray real-time signal from elsewhere is not mistaken for the mark. If the mark says SIGRTMAX was not blocked at the first start, I unblock it and remove it from the recorded set, so later children see the original mask. The old environment path still parses KTL_STARTED_AGAIN and strips it, and environment_handed_on never passes it on.

On refusal, the hand-over now has to be fully undone. Before changing anything I save every disposition and the previous mask in g_before_hand_over. If the exec is refused, or the mark cannot be queued (mark_next_program returns false with errno set), I take the queued mark back, restore the dispositions, clear `g_handing_over`, and restore the mask. A quit signal that arrived meanwhile then reaches the handler it would have met. errno is saved across this cleanup. If the launch name was relative and fails with ENOENT, for example because the working folder went away, I retry with the full path.

The header needs mark_next_program and mark_signal declared, and its comments for start_afresh and catch_signals_at_start need updating. Other callers that exec in place probably need to call mark_next_program themselves. I still need to check that hand_on_start_signals behaves correctly when given the set that includes the mark.

Tests should launch the old program with links sized from its actual program path and environment, so the exec sits at the limit, including a link whose host is not UTF-8. They should check that the installed program runs with exactly those arguments, knows it was started again, and never sees KTL_STARTED_AGAIN in its environment. They should also check that a quit signal sent during the hand-over still arrives, and that a refused exec leaves the program running with its handlers in place.